Opening the book file still does a separate "is it a regular file?" check and then a plain open. If the file is swapped for a FIFO between the two, the engine can hang on the open. The book's progress and error lines also go straight to stdout with their own flushes, so they skip the engine's common output path that the other modules use. Finally, the test of weighted book choice can only check counts within a tolerance, so a small bias would go unnoticed. I want a book open that never blocks, book output on the shared path, and an exact test of the weights.

Right now `openBook` calls `stat` on `settings::bookFile` and returns if the file is missing or not a regular file. If it passes, it calls `std::fopen` on the same name. The check and the open are two separate steps. A name that is a regular file at the `stat` and a FIFO at the `fopen` makes the open wait for a writer, and the engine waits with it. The log file and the tablebase loader are moving to a shared helper that opens without waiting and confirms the file type on what was actually opened. The book should use the same helper. I will call `fopenWithoutWaiting` with "rb" and the flag that demands a regular file. That drops `<sys/stat.h>` and the inline `stat` test.

The helper fills in a problem string. I will not print it here. The old code also returned silently when the book was absent or not a file, and I want to keep that behaviour. A null stream then goes to `useBookStream`, as a failed `fopen` could already do. I still need to check that `useBookStream` handles null the same way it did before. The comment about directories and pipes still holds, so it stays.

Output is the second issue. The local `progress` helper, `reportReadFailure` and the "found record" loop all use `std::printf` and then flush by hand. The other modules go through `writeLine` from the output header. It probably serialises lines across threads and feeds the log, so book lines printed directly would be missing from a log file. I will delete `progress` and send every one of these lines through `writeLine`, leaving off the trailing newline because `writeLine` probably adds it. The "found record" loop used to flush once after the loop. Now each line will probably be flushed as it is written, which is fine for a few entries. The message texts stay exactly as they are.

The third issue is testability. `chooseBookMove` draws from `std::rand`, masks the value to the smallest all-ones value not below total−1, and redraws while the value is at least the total weight. A test with a fixed seed can only compare frequencies within a tolerance. I will add an optional `int (*random)()` argument that is used when it is non-null and falls back to `std::rand` otherwise. The header gives it a default of `nullptr`, so existing callers do not change. I considered a generator object or a global hook, but a plain function pointer is the smallest seam and keeps the hot path the same.

A source that counts up 0, 1, 2, … makes the result exact. Every value below the total is drawn once in order, and values at or above the total are skipped by the redraw loop. So `total` calls must pick each move exactly `weight` times. Such a test catches a mask one bit short, which would never reach the last moves in the list, and an off-by-one in the running-sum comparison. It should include weights of 1, so that a move at the very edge must come up exactly once.

The test must reset the counter before drawing. It should use a count of calls equal to the total weight and check each move's tally for equality. It should also cover `heaviestOnly`, which goes through `keepHeaviest` before the same draw. The header comment changes from "std::rand" to describe the optional source.